The class that drives translation is named after Apple, yet it sits in the core layer. It talks to whatever `TranslationEngine` it is handed: the tests pass a fake engine, and the application passes `Defaults::engine()`. The vendor-specific name misleads anyone reading the app, bridge and check code. Rename it to a neutral name everywhere it is used, with no change in behaviour.

The engine check code takes an `AppleTranslator&` in `sentenceCheck` and `engineChecks`. It calls `supportedLanguages()` and the translate futures, and it includes `core/AppleTranslator.h`. The class itself holds a `shared_ptr<TranslationEngine>` and a thread pool. Nothing in its interface is Apple-specific. The only platform-specific piece is the `Languages::appleIdentifier` mapping it uses internally, and I am leaving that helper alone. I could add an `AppleTranslator` alias or a forwarding header to keep the old name working. That would leave two names for one thing, so I am doing a plain rename of both the class and the header.

Every reference has to move together, or the build breaks. That covers the include here, which goes into its sorted place after `core/Store.h`, and the forward declarations and the `engineChecks` declaration in the checks header. It also covers `BridgeServices` and its `production` factory, `AppServices`, `AppModel`, the settings code, and the test fixtures that construct the class with `FakeEngine` or `Defaults::engine()`. After the rename I still need to grep for any stragglers, such as the build file's source list. The `sentenceCheck` signature gets reflowed to fit the line length. No new test is needed: the existing checks and bridge tests compiling and passing against `Translator` is the proof that nothing changed.